When an update check finds a new version, the setup file downloads with no visible progress. A download can take minutes, and during that time the user cannot see whether anything is arriving and has no way to stop it. The download should show a progress window with a Cancel button. Cancelling should end the pass, leave the earlier setup file as it was, and report that the download was cancelled.

Today UpdateCheck::checkEntry calls downloader_.getToFile with no progress sink, and the controller offers a wait window and message processing through UpdateView. I am giving the view a startProgress(title) that returns a fileio::OperationProgress. The base version returns an IgnoredProgress, so a windowless pass behaves as before. The controller header declares the override and keeps a QPointer to the OperationProgressDialog it creates, so progressDialog() lets tests reach the live window. A plain pointer would dangle once UpdateCheck drops its unique_ptr. The dialog needs a Timing for when it appears, so I add progressTiming to the injected services. Tests can then make it appear at once instead of waiting on the real delay, in the same way the network controller gets a setProgressTiming.

Edge cases: the application may begin terminating during the download, so the stopping() check has to come before the cancel check. A cancel should record kDownloadCancelled and break the loop, so the pass ends with the cancelled text rather than "no updates". A test should pin down that the reported bytes count up to the file size, that the text reads "Downloading Setup.exe", and that a cancel leaves the old target untouched with no temporary file left behind.